The record list's default second column (the country) is always 100 pixels wide. With a larger row font, names such as "United Kingdom" get cut off. The default column should be wide enough for such names in the current row font. Widths the user set or that come from header.dat must stay as they are.

Today ListHeaderModel::resetToDefault builds its sections from a fixed table. Field 1 gets 50 pixels and then fills what the header leaves. Field 2 always gets 100 pixels, and nothing about the rows' font reaches it. RecordListPane knows rowFont_, so it should tell the header model a width computed from QFontMetrics averageCharWidth. The rule is about 16 characters plus some padding, and never less than the old 100. I don't want the model itself to know about fonts. Passing in a plain integer keeps it easy to test.

The tricky part is keeping the user's own widths. The model already tracks fillingField_, which is -1 once the user changes the default sections. So setDefaultColumnWidth should update only field 2's section while the defaults are untouched, and in every case it should remember the width for any later resetToDefault. In setRowFont I also need to re-show the header sections so the new width appears. Tests should check four cases: untouched defaults, a user resize, a loaded header.dat, and a missing header.dat. Each should also confirm that a reset afterwards uses the new width.